The test suite carries a fixture window, BoxWnd, that stands in for a borderless About-style box, plus tests built on it. It adds a test class and a label include to the shared session helpers. The suite should drop this fixture and its tests, keeping only the control-event coverage for the program's own windows.

In this file, ClicksAndWindowEventsReachTheirHandlersAndABoxHasNoCloseBox first drives BoxWnd. It checks that closing by the close box leaves it open, that pressing "q" hides it, and that clicks on the disabled picture at 60,20 and on the label at 5,90 reach the box's MouseDown and land in BoxWnd::journal. Only after that does it check the TestWnd part: a disabled button or hidden canvas hears nothing. I'm removing the BoxWnd half and its using-declaration. The rest stays in the test, which becomes ClicksAndWindowEventsReachTheirHandlers so the name no longer promises anything about a box.

The fixture has to go everywhere in one step, or the build breaks. That means the class itself, the label.h include it alone needed, and the BoxWnd::Reset() call in FrameworkSession::Reset. It also means the menu-bar test that activates BoxWnd, which goes along with its using-declaration. Afterwards I should search for any remaining reference to BoxWnd. The rest of ControlEventsTest should keep passing unchanged, since it only relies on TestWnd and Opened().